Undoing an install that created many new files re-checks the containing folder for every single file it deletes, even when all the files sit in the same few folders. Rollback should check each folder only once while deleting files there, so large undos stay fast and the per-folder checks stay intact.

Today DeleteFileOrDefer splits the path, calls OpenCheckedFolder on the parent, and drops that CheckedFolder on return. RemoveNewFile also calls it a second time for the replacement sibling (path plus kReplacementSuffix). During an undo with many created files, that means two full folder checks per file. I will add an overload that takes a caller-owned cache holding the opened CheckedFolder and the folder path it belongs to. The cache is reused when the path matches and the handle is valid. Otherwise it is released and the folder is reopened. The old one-argument function forwards with a null cache. Cleaning up the replacement belongs to PutBack, the case where a killed run leaves a half-written replacement beside a file it kept. A new file is written in place, so RemoveNewFile only deletes its own name.

Holding a folder open stops that folder from being removed. So the undo stepper releases the cache before any record that is not kFileCreated, since a folder-removal step may want it gone. TakeBackFileRecord does the same for callers that pass no cache. A test should check that consecutive created files in one folder are removed, and that a kFolderCreated record after them still removes the folder.